Several sources and tests no longer match the project's formatter output. Examples include a test expectation line that runs past the column limit, hand-aligned trailing comments, and if/else bodies written on the same line as their condition. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these files brought in line with the formatter so they pass that check and future reviews show only real changes. Nothing about how names, messages or parallel runs behave should change.

Right now these files are formatted by hand in places. The `Names` test table aligns its trailing comments to a wider column than the formatter wants. The control-character case splits `"tab\tbell\x07"` and `"del\x7F"` onto one line with an explicit length of 13. The `bad[]` prefix table is aligned irregularly, and the `DescribeCode(13)` expectation sits on one over-long line. Elsewhere, `Printable` has single-line if/else bodies, `CodeName` returns its archived-object message on the same line as the `KQ_READ_FAILED` test, and `EncodeSegment` breaks its `escape` condition differently from the formatter. `MapSegments` keeps its `template` header on its own line, and the `RunParallel` tests pass lambdas in a way the formatter lays out differently.

I want to reformat the affected files in one pass with the formatter, rather than nudging individual lines by eye. Hand edits would just drift again, and a single mechanical sweep keeps later diffs meaningful. I accept whatever layout the tool produces, even where it looks a little odd. For example, it breaks the `RunParallel` calls right after the opening parenthesis so the two lambdas share a line. Fighting it with manual tweaks or suppression comments would defeat the point.

The one spot that needs care is the adjacent string literals in the test table. The literal is split for a reason: `\x07` followed directly by `del` would be read as a longer hex escape. The two pieces must stay separate literals. The formatter only moves them onto separate lines, so the concatenated content stays 13 bytes and the explicit length of 13 still matches. Likewise, the long `escape` condition in `EncodeSegment` only changes where it breaks. The operands and their grouping in parentheses stay exactly as they are, so the rules stay the same. These cover control bytes, backslash, a trailing '.', and a '%' followed by two upper-case hex digits. The archived-object message text in `CodeName` also stays identical. That matters because the `DescribeCode(13)` expectation compares against it character for character.

No new test is needed, since behaviour must not move. The existing suites are the check. The name-mapping table, the prefix rejection messages, the code descriptions and the `RunParallel` counts should all pass untouched. I'd also run the formatter in check mode over the tree afterwards to confirm it reports nothing. Other files it touches probably need the same treatment, and I should look at them rather than assume these are the only ones.